When the audio device goes away while the app is running, the app behaves as if the device were still there. This happens, for example, when the JACK server stops and takes its clients with it. The status line does not say that there is no device, and the engine never tries to find a device again. If the server comes back, the app may end up on the sound card underneath it instead. REC still lights its lamp over a counter that does not move.

A lost device should count as no device: the status line should say so, the engine should look for the device again and prefer the one that came back, and REC should refuse with a clear message.

Today `audioDeviceStopped` only clears `deviceRunning` and stops a recording transport. `deviceRunning` is a plain bool, yet JUCE can call this from the server's thread when a JACK server dies, and errors arrive through `audioDeviceError`, which we don't override. Either way the dead device stays the manager's current device. `retryDevice` returns at once whenever `getCurrentAudioDevice()` is non-null, so it never runs. Even when it does run, its loop picks the first device type that lists any devices and calls `setCurrentAudioDeviceType` on it. That is how a restarted JACK server loses out to the ALSA card below it.

I'll add a `deviceLost` atomic and make `deviceRunning` atomic too. Both are set from any thread. I can't tell a lost device from an ordinary one by the callback alone. The message thread stops devices for setup changes and project jobs, so a stop from any other thread counts as lost. `audioDeviceError` always counts as lost. The device can't be closed from the audio thread, so a new `dropLostDevice` step does that on the message thread. It exchanges the flag, closes the device if there still is one, posts `noDeviceText()` and sends a change message. That returns the engine to the no-device state, where `retryDevice` takes over. Presumably the ticker calls this before `retryDevice`; I still need to wire that up. In `retryDevice` I'll rescan every type and then just call `initialise`, which, as I understand it, keeps the current type when it has devices and otherwise takes the first type that has some.

The deck needs `isDeviceRunning()` so that REC, whether from the key, R or the button, refuses with "No audio device — open SETUP to choose one." instead of starting a recording that never moves. The deck fixture has no device, so it has to call `audioDeviceAboutToStart(nullptr)` in setup to count as running. The test should check that after `audioDeviceStopped` REC leaves the transport stopped, shows the message as an error and leaves the lamp off, and that once the device starts again REC records.